When a string passed to the JSON writer contains bytes that are not valid UTF-8, `write_string` copies them unchanged, so the output document is not valid JSON text and other readers may reject it. The writer should always produce readable UTF-8. It should keep well-formed multi-byte sequences exactly as they are and turn each stray byte into U+FFFD, the same way the framework decodes malformed text elsewhere.

At present `write_string` walks the text against the `kEscapes` table. Bytes below 0x20 get an escape letter and a few named escapes ('b', 'f', 'n' and so on). Every byte from 0x80 upward has zero, so it is copied along with the current run. As a result, a lone continuation byte, a truncated lead byte, or any other non-UTF-8 byte goes straight into the output. I mark 0x80 to 0xFF with a new table value, 'x', so the common ASCII path stays a single table lookup and a `continue`. Only high bytes go to the slow path. There I call the framework's existing `config::unicode::decode` at the byte's offset rather than writing a second validator here. That way the writer and the decoder agree on what counts as well-formed.

If the decoded length is greater than one, the whole sequence is valid and I skip past it without ending the run, so valid text is still copied in bulk. Otherwise I flush the run, append the three bytes EF BF BD, and restart the run after that single byte. This replaces one byte at a time, not the longest bad prefix, which probably matches how `decode` reports errors; I still need to confirm that it returns length 1 for every malformed start. Tests should cover valid two-, three- and four-byte characters passing through untouched, a lone 0x80, a truncated sequence at the end of the text, and an overlong or surrogate encoding becoming U+FFFD. They should also check ASCII escapes in the same string.